On drives mounted through FUSE (exFAT, FAT, NTFS), no file birth time can be read. When two files claim the same track, choosing which one keeps the identity then skips the "made first" step and falls back to scan order. This can hand the identity to a copy instead of the original. The choice should still tell a copy from its original on such drives.

Right now madeAt asks statx only for STATX_BTIME. It returns nullopt when the call fails or when the mask lacks the birth time, which is what happens on a FUSE-backed drive. chooseCarrier then loses its third tie-breaker and falls through to scan order. On these drives the modification time still carries the needed signal: a move keeps it and a plain copy gets a new one. So I'll request STATX_BTIME | STATX_MTIME and prefer the birth time when the mask has it. If not, I'll use the modification time in the same nanosecond form, and return nullopt only when neither can be read. Birth time stays first because a retag rewrites the file, and I'm not changing that tie-break where it works. The comments in the header, at madeAt and in the overview of chooseCarrier, need to say this.

Tests should run the identity scenarios on a FUSE volume too, so the fixture needs an area that can be the app data or the volume. Files from outside the library go under that area. After taking in the album files, I'll set their times to a day ago. Without that, a copy made a moment later would not look younger than its original when only mtime is available. The tests should pin down that the copy, not the original, loses the identity on the FUSE volume, the same as on a normal file system.